The UI hook's "waiting" notice for a transaction is driven by its own timer, separate from the exchange deadline. Nothing stops it when the exchange ends, so it can probably fire late or stray. Callers that block should hear "waiting" once, only while their exchange is still open.

Today `m_deadlineTimer` tracks the exchange deadline and calls `takeInput`. `m_waitingTimer` starts in `beginTransaction` with `kUiSliceMs` for non-callback transactions and runs the Waiting hook when it fires. `endExchange` stops only the deadline timer. The waiting timer therefore keeps its own schedule, and its lambda checks only `m_transaction`, not whether an exchange is still live. I think the cleaner fix is a single `m_exchangeTimer` instead of adding stops and checks to the second timer. Each exchange gets a `waitingMark` deadline next to its `deadline`. A helper arms the timer for whichever comes first. That holds only while the transaction does not call back and has not yet `waited`.

`takeInput` then handles the two events in order. An expired deadline ends the exchange first. Otherwise, if the mark has passed, it sets `waited`, runs Waiting, and re-arms. Input that arrives late still gets the mark checked. If the deadline is shorter than the mark, the exchange ends without any Waiting call. Tests should pin down four things: Waiting fires exactly once for a blocking transaction, never for a callback one, never after `endExchange`, and the deadline still ends the exchange on time.